Several CLI test files refer to the shared test support in two different ways. Each one pulls in Read_File, TempFolder and Write_File by name, while every other helper, such as Utf16_Of, Model_Embed, Model_Time_Features and Embed_From_Pipe, has to be written out with a testing:: prefix. The prefixes make the expectations long and awkwardly wrapped, and adding any new helper means either another prefix or another declaration in every file. I want the whole support namespace usable without qualification in these tests. No test should change what it checks.

Today the exporter tests and their sibling CLI test files each start with the same three using-declarations: testing::Read_File, testing::TempFolder and testing::Write_File. Anything else from the support namespace is qualified by hand. In this file that means testing::Utf16_Of inside the encoding lambda, testing::Model_Embed in HandMadeShapes and GdalOutput, testing::Model_Time_Features in EachFeatureTimedAsGdalSeesIt, and testing::Embed_From_Pipe in two places. The prefix pushes several EXPECT_EQ calls onto awkward continuation lines. The split also depends on nothing but which three helpers happened to be listed first.

One way would be to extend each list of using-declarations with the extra helper names. That keeps imports explicit, but it has to be repeated in every test file and kept in sync whenever the support code grows. These files are tests scoped inside zaveze::cli and an anonymous namespace, and they exist to exercise that support. So I'll replace the three declarations with a single using-directive for testing in each file, with a short comment saying it is the test support. I'll apply the same line to the other CLI test files that carry the identical trio, so they all read alike. After that I'll drop the remaining testing:: prefixes here and let the formatter rewrap the shortened expectations.

The name testing is the risk. Google Test has its own ::testing namespace. Inside zaveze::cli, the unqualified testing:: prefixes already resolve to the project's support namespace, so the directive should pick the same one. The fixtures keep spelling ::testing::Test with the leading scope, and that stays unambiguous. Another point is how a using-directive makes names visible: they act as if declared in the nearest enclosing namespace that holds both sides. As a result, a helper with the same name in this file's anonymous namespace, or a fixture member like Embed, hides the support version instead of clashing with it. I need to check that none of the local helpers, such as Time_Parent_Of, Layers_Of or the fixture's Embed, share a name with something in the support namespace that a call here means to reach. Otherwise the call could quietly bind to a different function.

Nothing outside the test files needs to change. The support header keeps its namespace and signatures, and the calls pass the same arguments as before. For example, Model_Embed still gets the TimeSpan 2007-01-01 to 2007-12-31 times, and Embed_From_Pipe still gets E or Embedding::For_Each_Feature(times).

No new test is needed, because this is a pure readability change. What matters is that every touched file still compiles with no ambiguity errors between the two testing namespaces. The existing expectations should also pass exactly as before, namely written output equal to the model embed, EmbedStatus::Written from the pipe path, and matching time parents and layers. That shows each unqualified call still reaches the intended helper.